When the port ACL dialog opens against a silent device, its port choice keeps a placeholder ("port-1"), and the read failure is reported. If the operator then types a MAC address and presses Add without touching the choice, the dialog complains that the port is not known. It should instead say the read failed, "Get snmp information failed.", and send nothing. Only when the operator actually picks the placeholder themselves should Add report an unknown port.

Today APlaceholderLeftByAFailedCacheReadIsNeverSent calls FormShow and AddBtnClick directly, not inside a handler. It expects Add, with the leftover "port-1" placeholder still current, to say NotKnown and send no SET. That message blames the operator for a port they never chose. The real cause is the dialog's own failed showing. Other dialogs are moving to the same rule: LimitMACNumber's Apply after a failed showing now says the read failed, and the ACL cache tests now state that Add after its own failed showing has no port to send. So the port ACL test should expect Add to report "Get snmp information failed." and still send nothing. I run both FormShow and AddBtnClick through platform::ui::RunHandler, because the read-failure reporting is probably tied to handler scope, and a bare call would not match how a click behaves.

The edge case to keep is the operator's own choice. If they explicitly select index 0 and the combo box emits activated(0), the placeholder becomes a deliberate selection. Add should then go back to saying NotKnown and still send nothing. The test therefore pins two things after clearing the user messages and the agent log: Add with the untouched leftover placeholder yields exactly the read-failure message and an empty Sets(), and Add after an explicit activation yields NotKnown and an empty Sets(). The dialog code that tells the two situations apart still needs a look.